The COM integration tests compare return codes against the Windows SDK's HRESULT macros directly: S_OK, E_INVALIDARG and E_NOTIMPL inside gtest ASSERT_EQ and EXPECT_EQ, and in a plain equality check in the LockServer test. These comparisons should go through named, properly typed HRESULT values that are shared across the tests. Then every lifetime, service, idle-boundary and EULA suite builds cleanly and compares like with like, under each toolchain and header set we build with, including the Wine setup. What each test asserts must not change.

Today every test in this file checks COM results against the SDK macros. SetUpTestSuite expects RegisterServerForTests() to return S_OK. The tests expect CreateServiceObject and the SaveAdminPreferences and SaveProxySettings calls to return S_OK. LockServerHoldsTheServer compares the result of LockServer(TRUE) with E_NOTIMPL to decide whether to skip. The sibling suites do the same, and the service and EULA tests also compare against E_INVALIDARG.

The trouble is probably in what those macros are. In the SDK headers they expand to cast expressions, and in some header sets to a differently sized integer literal, not to an object of type HRESULT. Inside gtest's EQ macros the expected value goes through template deduction, so the two sides can end up as different integer types. For the error codes, which have the top bit set, that is likely to produce sign-compare or old-style-cast warnings. Under warnings-as-errors that breaks the build, and it may also behave differently between the native headers and the Wine/mingw ones. I infer this from the pattern; the exact diagnostic still needs to be confirmed against the build flags.

My plan is to compare against named constexpr HRESULT values: kS_OK, kE_INVALIDARG and kE_NOTIMPL. Each one holds the SDK value but has the declared type HRESULT. Both sides of every comparison then have the same type, and no macro cast appears at the call site. I prefer this to wrapping each use in static_cast<HRESULT>(...). Casting each use would clutter dozens of assertions and would be easy to forget in new tests. Switching to SUCCEEDED()/FAILED() checks would be worse, because it would weaken tests that deliberately pin down exact codes. An example is E_INVALIDARG for undecodable messages, as opposed to any failure. Silencing the warning per file is the other obvious route, but it would hide real mismatches elsewhere.

The constants need a single definition that all these test files can see. That is most likely the shared test-support header that already declares RegisterServerForTests, CreateServiceObject and Blob. I still need to check which header that is, and whether the EULA tests, which qualify the helpers with test::, see the constants unqualified as written. Every other test file that compares against these macros has to move over in the same change, so the suites stay consistent. That covers the service COM tests, the idle-boundary test and the EULA tests. Any other code comparing raw macros needs a look too.

The edge cases are small but real. The E_NOTIMPL branch in LockServerHoldsTheServer must still match exactly what Wine's class-object proxy returns, or the skip would stop firing and the test would fail on ASSERT_EQ(locked, kS_OK) instead. The E_INVALIDARG value is negative as an HRESULT, so the constant must keep the SDK's bit pattern and not be written as an unsigned literal that compares unequal. The CoGetClassObject comparison already produces an HRESULT, so only its expected side changes.

No new test is needed, because behaviour is meant to be identical. The existing assertions should pin it down. The server should still end about six seconds after the last release. A second object inside the idle window should reuse the same process. Embedding should serve normally, and LockServer should hold the server across the sleep. Undecodable inputs should still yield exactly invalid-argument and write nothing. The check is that all suites build without the earlier warnings and pass with unchanged expectations.